The fuzz target for the terminal line editor only checks that paste letters never act as keys, that the lines returned are printable UTF-8, and that nothing crashes. Everything the editor writes to the terminal is thrown away, so a redraw that leaves a screen different from the line actually kept goes unnoticed. So does a policy that loops on reads or clock calls, or floods the output. I want the fuzzer to catch both. Where a terminal emulator is available, the final screen must match the prompt and line written plainly. The amount of reading and writing must stay proportional to the input.

Right now the policy under fuzzing gets a mechanism whose write callback is an empty lambda. The reads go to the scripted `Copione` and the clock comes from `copione.adesso()`. The loop alternates between `attendiTasto` and `leggiRiga` according to the bits of the first byte. The column count comes from the upper bits of the second byte, and the lowest bit picks Ctrl-Z. All the oracle sees is the returned line and the chosen key. So the most interesting part of a line editor, what it paints, is never judged. A bug where the cursor arithmetic drifts after a wide character or a wrap would pass silently, and so would an editor that spins forever re-reading the clock.

For the screen check I feed every written byte into an emulated screen and compare it with a second screen. That second screen receives the prompt, the kept line without its line end, and a newline, both going through `comeSulTerminale` as the other e2e checks probably do. Comparing rendered text is more robust than comparing byte streams. The editor may legitimately redraw in many ways, and only the final picture is the contract. Each question gets a fresh `Schermo`, so earlier lines scrolling around don't muddy the comparison. When the script says the process was resumed after a stop (`Lettura::ripreso`), I model the shell by clearing the screen and homing the cursor, since that is what the editor has to recover from. When Ctrl-Z ended input, the editor may echo "^Z". I accept both the bare line and the line with that mark. When input ends, the expected line is empty.

I skip some cases on purpose. With fewer than two columns a wide letter cannot fit, and libvterm gives up, so those screens are not judged. Lines that would fill nearly the whole 60-row screen are skipped too, because scrolling makes the text comparison meaningless. The program's width tables follow newer Unicode than libvterm does. So per character I probe the emulator on a small one-row screen: write "a" then the character, and check whether the cursor lands at 1 plus `unicode::larghezza(c)`. If not, the line is not judged. I memoize this in a static map because the probe runs for every non-ASCII character of every line. Without `PERSONALE_VTERM` the comparison class is a no-op with the same interface, so the target still builds and keeps its other checks.

The probe needs the cursor position, so `Schermo` needs a `colonnaDelCursore` accessor that asks libvterm's state and otherwise returns its own column. Its constructor should only allocate its own cell grid when it is not backed by vterm.

For the work bound I count reads and clock readings together, plus the bytes written. I compare them against units made of the input size, the number of script steps, and the number of calls made so far. A fixed factor of 64 per unit for requests, and four times that for bytes, is generous enough for redraws. It still catches a loop that grows without bound or a quadratic blow-up. I check it after every call, not only at the end, so a runaway is caught at the step where it happens.

What a test has to pin down: a line whose redraw leaves stray characters or misplaced text must abort. So must one where the screen after a resume doesn't end up showing the prompt and line. An input that makes the policy keep reading without consuming the script must also abort. Honest cases must pass: Ctrl-Z endings with or without "^Z", zero columns falling back to `kColonneSenzaMisura`, and characters the emulator measures differently.